When a command runs as another user, the search path sent to the target currently comes partly from the caller. For non-root targets it is the caller's absolute PATH folders, so a program found only in the caller's own folders can be the one that runs. The target should look up programs the same way su or sudo would for that user, never through the caller's folders.

Right now StubProcess::pathForTarget has two cases. For "root" it returns a fixed sbin/bin list. For anyone else it returns absoluteSearchFolders() joined with colons, which is the caller's PATH with only the empty and relative entries dropped. The root check compares the name exactly, so "Root" falls into the caller's-folders case. That fallback is the problem: the target inherits folders like the caller's home bin. I will move the decision into a shared targetSearchPath(user, tool) in exec/searchpath.h. SuProcess can then override pathForTarget with its own switch tool, so su and sudo each get the path that tool gives, and the launch-plan side can use the same rule. The stub's own default asks for "su". This also fixes the include path.

The tests need new expectations. Root and non-root answers should equal targetSearchPath for that user and tool, whatever the caller's PATH holds, and that includes "Root". The case where a line break in the caller's PATH was refused as SearchPathValue goes away, because the caller's PATH no longer reaches a non-root target.